A photo whose picture rectangle is far larger than its frame, such as one loaded from a file with a 20000-unit-square picture over a 100-unit frame, shows an empty frame on the canvas. The picture is too large to ever exist as one stretched image, so nothing gets drawn. The frame should instead show the part of the picture it covers, stretched and placed exactly as it would be if the whole picture could be built. The cost should depend on the frame's size, not the picture's. Printing should behave as it does today.

Today `runPipeline` handles every pipeline the same way. When the source is valid and `usableArea(photoRect)` holds, it copies the source and calls `SmoothStretch` to the full photo rectangle size. It then combines the result onto the object-sized canvas at the photo's offset from the object. The stretched image is always as big as the photo rectangle. If that rectangle is beyond what an image may hold, either the area check or the stretch fails, and the canvas stays transparent. That is the empty frame. Even below that limit, a picture many times the size of its frame is stretched in full, only for most of it to fall off the canvas.

I don't want to raise the limit, because the picture can be arbitrarily large. Cropping the source before stretching would mean mapping the canvas back into source coordinates, with fractional edges and rounding at the seams. Drawing through a transform avoids all of that. I'll make a small part image the size of the canvas region that the placement covers. Then I'll let `QPainter` with `SmoothPixmapTransform` and `CompositionMode_Source` draw the whole source into the placement rectangle, shifted by the part's origin. Qt clips to the part, so the work follows the canvas. The part is then combined onto the canvas at full strength.

I'll put this in a public function, `LayStretchedPicture`, declared in the header, so other callers can use it. It keeps the current whole-stretch path for placements of at most a given pixel count, with a `quick` choice of `SmoothStretchQuick`. Above that count it takes the clipped path. It returns the size it produced, or an empty `QSize` when nothing was laid, which gives tests something to check. It rejects invalid or non-32-bit pictures and placements without width or height. It also returns empty when the placement misses the canvas entirely, after clamping to zero and to the canvas width and height. Because it sits outside the anonymous namespace, I'll close and reopen that namespace around it. The file also needs `QPainter`, and the header needs `QSize`.

The pipelines need different limits, so `runPipeline` gets a `print` flag. The display and sheet pipelines no longer require `usableArea(photoRect)`. They always try to lay the picture, with `kMaxDisplayPixels` as the whole-stretch limit, so a huge rectangle takes the clipped path. Print keeps the `usableArea` check and uses `Image::kMaxPixels`. I expect that check still makes an oversized print photo lay nothing, as the comment will say, but I need to confirm what `usableArea` tests. The source validity check moves into the new function.

Computing the placement by subtracting the object's left and top from the photo's can overflow `int` with values from files. So I'll subtract in `int64_t` and pass the result through `SaturateInt` before building the rectangle with `CRect::FromSize`. The `QRectF` for the painter is built in doubles, so large offsets don't overflow there either. Width times height is compared in 64 bits against the limit.

The test should reproduce the reported case. A photo object with a 100-square frame and a photo rectangle at -10000,-10000 of size 20000 square should render a valid display image that is 100 wide. Both the corner pixels (0,0) and (99,99) should be the photo colour, which shows the stretched picture covers the whole frame. The existing display placement and size-limit tests should keep passing unchanged, since the whole-stretch path is the same below the limit.